The spool scan touches the filesystem too often per message. Every file lookup checks presence, then a case-insensitive match, then checks the file's kind again. Names absent from the directory listing are still probed. With a large spool this adds up. Each lookup should cost at most one look.

Today SpoolListing::find always calls present on the exact name first, even when the listing holds no such name in any case. It then falls back to the by_upper_ map and calls present again. Callers such as the scanner then call refused_kind on the result, which looks at the same entry a second time. I will have find consult by_upper_ first and return nothing when the name is not listed. A message's files are written before its trigger, so they are listed with it. The exact spelling is probed only when it differs from the listed one. file_kind::of replaces present, so the kind comes from that same look, and a look method returns path and kind together. find becomes a thin wrapper over look.

The scanner then compares the kind with plain instead of calling refused_kind on the path. A test should pin four things. An unlisted suffix gives "" and missing. An existing exact spelling wins over a differently cased listed name. A non-plain entry reports its real kind. An entry removed after listing gives missing.